Connection strings only work in the key=value form today. A PostgreSQL user who pastes a URI such as "postgresql://anna@db01/kunden" gets no usable connection. A URI should select its provider from its scheme and reach that provider unchanged, beside the existing keyword form.

ConnectionProperties::Parse walks the text as key=value pairs. A URI has no "Provider" key, so nothing selects a provider. Its characters ('@', '/', ':', maybe '=' or ';' in a query part) would be split into nonsense pairs. The fix is to look for a scheme before that loop. I trim the text and scan the scheme characters RFC-style: alphanumerics, '+', '.', '-', with a letter first. If "://" follows, I set Provider to the scheme and Data Source to the whole trimmed text, then return. I don't try to parse host, user or database here, because the provider's client library already understands its own URIs.

The scheme keeps its case, "postgresql", while the provider registers as "PostgreSQL". Lookup is probably case-insensitive through SameKey, but I need to check FindProvider. Keyword strings have to stay untouched. The scan stops at '=' or at the space in "Data Source", and a Windows path like "C:\x" has no "://", so neither matches. Tests should check: a URI yields Provider and Data Source as the full text; leading whitespace is trimmed; keyword strings parse as before.